Our simulated VXI-11 instrument turns down create_intr_chan outright, with operation-not-supported. Clients that use service requests (SRQ) therefore cannot get notified. For that to work, the device has to open a TCP connection back to the host and port the client names, and then send device_intr_srq calls over it. The server now only accepts connections and cannot start one of its own. What we want is for the device to reach the client's interrupt listener and treat that link like any other managed connection. A failed or unreachable address should be reported cleanly, not hang the event loop.

Today TcpServer creates connections in only one place, acceptClients. For each accepted fd it sets TCP_NODELAY, takes an id from nextId_, and builds the "client N (host:port)" name. It wraps write and the closing flag in a ClientLink, stores the Connection, and asks the listener's factory for a session. Everything past the accept is what an outgoing connection needs too. Outbound replies should leave at once just like inbound ones, and the session still has to be registered so receive, write and close run through the normal loop.

So I'll move that tail into addConnection(fd, name, factory). acceptClients will call it, and a new connect(host, port, factory) will too. One catch: acceptClients builds the name before the id is assigned, so it has to read nextId_ directly. addConnection then takes nextId_++, and the number in the name stays equal to the id. addConnection also returns the ClientLink. The VXI-11 device wants to keep that link for its interrupt channel, so it can write device_intr_srq records and close the channel later. The factory gets a copy of the link, not a moved one, so the returned link stays usable.

connect itself is IPv4 only. The RemoteFunc in create_intr_chan carries a 32-bit host address, so the caller will probably format that as dotted text, and inet_pton with AF_INET is the natural check. If the text doesn't parse, connect returns nullopt. The socket is nonblocking and close-on-exec, matching accepted ones. A nonblocking connect usually returns EINPROGRESS. I'd rather not hand a half-open fd to the loop and have it deal with connect errors on the first write. Instead I'll block briefly in poll for POLLOUT, with a 1000 ms bound, then read SO_ERROR. Any other errno, a poll timeout, or a failing getsockopt counts as failure, and so does a nonzero SO_ERROR. On failure I close the fd and return nullopt. An immediate success leaves error at zero. The short stall is acceptable because the client is supposed to be listening on the other end, and a clean refusal beats a channel that is never established.

The caller side still needs a look in the other files. The VXI-11 device has to take a connect callback and answer create_intr_chan with an error when the result is nullopt. It should still refuse UDP, and destroy_intr_chan without a channel should return channel-not-established. Connection teardown should close the interrupt link. The client-side socket helpers for listening beside a connected socket belong to the same feature.

Tests should check that the unchanged accept path still names clients correctly. With a real loopback listener, they should check that create_intr_chan leads to an accepted connection carrying device_intr_srq with the client's handle. A UDP request should still get operation-not-supported. Destroying a channel that was never created should get channel-not-established.